The results table of the name generator cannot be sorted. Clicking a column header does nothing, so a user who wants the highest scores or the fewest strokes first has to scan the whole list. A header click should sort by that column, ascending first and descending on a second click. It must not sort while a run is still filling the list. New results should drop any previous order.

Right now the ResultListView constructor sets column widths and the icon size and builds the popup menu. No header clicks are wired to anything, so the header is decoration. I plan to make the horizontal header clickable and connect sectionClicked to a handler. The handler keeps a current column and order in the view. Clicking the same column again while it is ascending flips it to descending, and any other click starts ascending. The actual reordering goes to the model through sortByHeader, which the model side still has to provide. I'm not using QTableView's built-in sortingEnabled. That route would sort on every header click with no way to block it mid-run, and it expects a proxy or a model sort() with its own semantics.

The view can't know on its own whether a run is in progress, so the owner supplies a predicate through a setter. With no predicate set, sorting is refused, which keeps it off by default. A disabled view refuses too. When the model resets, from a new run or a filter, I clear the stored column and hide the sort indicator so stale arrows don't stay on screen. Tests should pin down the model's ordering per column and direction, including numeric columns and empty cells.